The JTModDemod constructor guards five settings: samplesPerBlock, endPadding, period, Decimation and SaveMode. Each guard repeats the same three steps by hand. It copies the settings in force, puts the candidate value into one field, and asks whether a recording would still end inside its period. Five near-identical copies are easy to get wrong, for example by writing to the wrong field. Adding a new setting means copying the pattern again. The behaviour should stay exactly as it is today, with each guard shorter and showing only its own checks.

Today each guard lambda builds a Settings from inForce(), assigns v to its own member, and passes the result to recordingEndsInPeriod. samplesPerBlock also checks the range against maxSamplesPerBlock. endPadding requires v >= 0. period requires a multiple of 500 that divides 3600000 and a fitting symbol. Decimation and SaveMode have only the recording check. The copy-and-override part is the same every time except for which field it touches. A slip there would pass the wrong candidate without any error.

I'll add a small private helper beside recordingEndsInPeriod in the class. It takes a pointer-to-member of Settings and the int value, copies inForce(), writes through the member pointer and calls recordingEndsInPeriod. A member pointer makes the call site name the field once, as &Settings::endPadding, so the field cannot be mistyped in a separate assignment. I considered a lambda that mutates the copy, but it is wordier at every call site. A plain switch on a setting enum would add a type that serves only this one purpose. I'll template the helper on the member's type so it works for whichever type each field has, and v stays an int as the guards pass it. Each guard keeps its own checks in the same order, so the && short-circuiting is unchanged. For period, symbolFits still runs before the recording check.

Nothing outside the constructor and the header needs to change. Tests should confirm behaviour is identical. Each of the five settings should reject a value that would push the recording past the period, with the other settings in force. Each should still accept a value that fits. The range, sign and period-divisibility checks should still reject their bad values.